On the fan data sheet, several small command captions (Standard, Custom, the curves and drawing buttons, and especially the narrow More Info button) are cut off in some of the five languages, because the translated words are longer than the buttons. Each of these captions should show in full in every language, using two lines on a narrow button if that is what it takes, so users can read what each command does. The out-of-limits warning, which is raised both when the sheet loads and before printing, should also behave the same way in both places.

Today `inizializza_testi` sets the captions of `Standard`, `Custom`, `C_curve`, `C_DIsegno` and `C_info` with a plain `setText` from `ts[30..33]` and `ts[43]`. A translation longer than the button's width is clipped. The new test `CaptionsAndNamesFitInEveryLanguage` makes this concrete. For each language 1 to 5, every visible button's lines must fit within width minus 6. The text height must fit the button height, counting one line per newline plus one. The test also checks that `C_info` is visible for the certified CBR 500 S.

I mean to use a helper in the shared text-fitting header, next to `testo_adattato`. It keeps a caption on one line when it fits. Otherwise it breaks the caption at the blank nearest its middle and shrinks the font in 0.25-point steps down to 6.5 points. If a line is still too wide and the face is bold, it tries a plain face from the original size. As a last resort it puts the whole caption in the tool tip. I prefer this to reusing `testo_adattato`, because that one works on a `QLabel` and only shrinks. Shrinking a single long line on a narrow button like More Info would get unreadable long before splitting does. `C_stampa` and `C_Esci` keep plain `setText`. Their captions are probably short enough, and the test will tell me if not.

A caption with no blank cannot be split and only shrinks. Shrinking must keep the text within width minus 8, which is stricter than the test's minus 6. The split adds height, so I still need to check that two lines fit the button heights. That cannot be settled by reasoning. The test's height assertion covers it.

Separately, the out-of-limits warning is written twice. `carica` and `C_stampa_Click` both reset `s_.flag_calcolo`, check `dati_.fuori_limiti`, show message 9 with the warning title and text, and store 1 for OK or 2 otherwise. `C_stampa_Click` also sets `s_.avviso_fuori_limiti`, so the print dialog can offer the warning as page notes. I'll pull the shared part into a private `avviso_fuori_limiti` with an early return when there are no out-of-limits values. `C_stampa_Click` then derives `s_.avviso_fuori_limiti` from `flag_calcolo == 1`. This keeps that flag's meaning unchanged. With no warning, `flag_calcolo` is 0, so the flag is false, as before. I'll add a header comment that records what 0, 1 and 2 mean.

A similar overflow probably affects other windows too. The curves window's speed caption and the belt-drive sheet's names want the label fitter, and the same test checks the `Label1`/`Label5` names here. Those changes belong to their own files. For this file, the test should pin down that every visible, non-empty button caption fits, line by line and in height, in all five languages.